In the favourites menu, "お気に入りの整理(&S)" (organise, Ctrl+S) runs straight into "お気に入りに追加(A)" (add) and "お気に入りから削除(&D)" (remove). The always-available open and organise items should be visually set apart from the add and remove pair, which depends on the mode.

Right now createMenus builds m_mnuFa as one flat run of items. m_mnuFaOpen (checkable) comes first, then m_mnuFaEdit, then m_mnuFaAdd and m_mnuFaDel with nothing between them. The favourites wiring treats them as two groups. Open and organise are always enabled. Add and remove follow the mode through updateFavouritesMenu. So the menu should show that split.

The simplest fix is a separator on m_mnuFa between m_mnuFaEdit and m_mnuFaAdd. I could make a submenu or reorder the items, but that would change how users reach the actions, and I only want the visual break. The separator is a bare action, so the member pointers, object names, texts and shortcuts stay as they are, and the connections in the favourites setup are unaffected. A test should check that the favourites menu's actions are, in order, open, organise, a separator, add and remove. It should also check that Ctrl+S still triggers organise.